Reading a decimal number from text is slower than it should be. Every digit is handled one at a time, and then the mantissa and exponent are rebuilt as a new string and parsed a second time by MPFR's general reader. Long or frequently entered numbers pay for this. I want `Real::FromString` to be noticeably cheaper for ordinary decimal input. The returned value must stay identical bit for bit to what the library's correctly rounded reader gives, including halfway cases and negative numbers, for every scale and exponent.

Today `FromString` gathers the mantissa with a lambda called once per character. The lambda counts the digit, lowers `shift` for fraction digits, skips leading zeros, and appends up to `kReadDigits`. Past that limit it raises `shift` and sets `sticky` for any nonzero digit. After computing the clamped `k` and `total`, it builds a fresh string of the form sign, digits, "e", total, and hands it to `mpfr_set_str`. The result is correct, but the text ends up parsed twice. The second parse goes through MPFR's general decimal conversion, which has to do its own error analysis to round correctly. For the numbers people actually type, that is far more work than needed.

For the collection step I want to scan each run of digits, the integer part and then the fraction, in one pass. Then one range call does the work. It strips leading zeros only while nothing has been kept yet, appends as many characters as still fit in `kReadDigits` in one go, adds the leftover count to `shift`, and sets `sticky` if the leftover contains a nonzero digit. The fraction length is then taken off `shift` all at once. I need to check that this bookkeeping matches the per-character version. In the old code an excess fraction digit did both `--shift` and `++shift`, so its net effect is zero. A leading zero in the fraction still lowered `shift`. Subtracting the whole fraction length and adding only the excess gives the same totals. `digitCount` becomes the sum of the two run lengths, so the early return on no digits is unchanged.

For the conversion, the value is exactly D × 10^total, where D is an integer. When |total| is moderate I can do the arithmetic in GMP. For a non-negative scale I form D·10^total exactly as an mpz and round once with `mpfr_set_z`. For a negative scale I load D into an mpfr with exactly as many bits as D has, clamped below at `MPFR_PREC_MIN`, so nothing is lost there. Then `mpfr_div_z` by 10^-total rounds once. Each path has a single correct rounding of the exact value, so the result must equal what `mpfr_set_str` produces.

I considered building the power of ten as an mpfr and multiplying. That rounds twice and can miss halfway cases, so I am rejecting it. I will cap the exact path at a scale of 400 so the power of ten stays a modest integer. Beyond that bound, where the power would grow large, the existing string path remains, with `total` still clamped via `kExponentClamp`.

The sign can come off the string and be applied afterwards with `mpfr_neg`. Round-to-nearest is symmetric, so negating the rounded magnitude is exact and gives the same value. Zero needs a look. `mpz_init_set_str` on an empty digit string is not a valid parse, so I should confirm that an all-zero mantissa never reaches this point, or handle it. Negating a zero also gives −0, which a test should accept as equal to zero.

The test should compare `FromString` against `mpfr_set_str` at `kRealBits` over many random texts. These should vary in sign, length up to 90 digits, decimal point position, and include exponents in roughly ±500, so both the exact path and the fallback are exercised. It also needs constructed exact halfway cases, (2^256 + odd)/2^k written out in full as (2^256 + odd)·5^k with the point k places from the end. That needs gmpxx in the test. Separately, the display code can assemble its four rows into one string and write it once instead of streaming each row.